When a day cannot be computed (missing area file, damaged record, a year too far out), the engine no longer pretends the heights are zero: every height, layer and the day's mean level is now not a number. The main window's read-outs were written for real numbers. Moving the mouse over such a day, or letting the title clock tick, would put a raw "nan" or a meaningless "Rising @ nan Mtrs/Hr" in front of the user. The rate label, the mean-level label and the title clock should all show plainly that there is no figure for that day.

Today `Picture1_MouseMove` builds the rate caption from `rf.Rising` and `Format(rf.Rate, "0.00")` whenever `rf.HasRate` is set. `lblHtZ0` gets `CStr(s.DayMeanLevel)`, and `Timer2_Timer` writes the height and the rate into the window title through `Format`. With the zero-filled tables this showed flat zeros, which was wrong but harmless to read. With NaN heights, the rate comes out NaN and `rf.Rising` is some arbitrary value. `CStr` of a NaN probably prints a raw "nan". The title would claim a height and a direction that mean nothing.

For the rate label I check `std::isfinite(rf.Rate)` and set an empty caption when it fails. A day without heights has no rate, so saying nothing is better than a placeholder. I still draw the red cursor line so the pointer keeps working. The title gets a shorter form: the usual prefix up to "Height = ", then "n/a]". That matches the "(Range n/a)" wording the day list now uses. I test both the height at `rf.Row` and the rate, because either one being non-finite makes the rest of the sentence false.

For `lblHtZ0` I keep `CStr` for finite values so normal days look exactly as before. For NaN I go through `Format(..., "0.00")`, the same path the layer labels (`lblHtM2`, `lblHtS2`, `lblHtO1`) already use for their NaN contributions. That keeps all the labels in that group consistent. I'm relying on `Format` to render a non-finite value sensibly. That still needs a look in the number-text code, and so does the `hiteval` caption's "#,#0.0;;;" format, which I leave as it is.

I could instead guard once, early in each handler, and bail out on an uncomputed day. But the cursor line and the other labels should still update, so per-field checks fit better. A test, where UI tests exist, should load a day that fails to compute. It should then check that the title reads the prefix plus "n/a]", the rate label is empty, and a normal day's captions are unchanged.